When an editor opens stored rich content that holds a table beyond the reading bounds (too many cells, or nested too deep), the table is silently left out. If the user then saves, the table is gone for good. Editors should instead keep such a table exactly as it was stored, in its place, and write it back byte for byte. Text typed next to it should survive without disturbing it. Anything that only shows content, such as the LEDs or a preview, should still leave the table out. The cell budget is also low enough to turn away ordinary timetables, and should rise to what layout can actually afford.

Right now the Reader handles an oversized table and one nested too deep the same way: it counts it in `cuts_` (`deepTables` or `bigTables`) and calls `r_.skipCurrentElement()`. Nothing of the table reaches the document. That is fine for the LED renderer and for previews. For an editor, though, the next `Write` produces a document without the table, so opening and saving destroys content. The cause is that every caller reads the same way, even though showing content and editing it have different needs.

Laying the table out anyway is not an option, because the budget exists to keep layout cost bounded. Refusing to open the region would block editing of everything else in it. Holding the skipped bytes outside the document would lose track of where they belong once the user edits around them. So I'll have the reader take a mode: drop for display, keep for editors, with drop as the default so existing callers don't change. In keep mode the table becomes a single object character whose char format carries the stored XML, and for a table also its rows and cols. The writer emits that XML token by token with `writeCurrentToken`, so the bytes come back unchanged. `CellCount` must not count these objects, since they are never laid out.

The writer's `Block` currently writes one `<p>` for all fragments of a block. A kept element stood between paragraphs when it was a table. When text ends up in the same block as the object, I'll split the block: the fragments before it become a paragraph of the block's format, then the kept XML, then the fragments after it. A fragment can hold several object characters, so `Kept` runs once per character of the fragment's length. There is one subtle case. Text typed right after the object inherits its char format, hidden properties included. The paragraph writer has to clear the kept properties from each fragment's format, or "x" and "after" would differ only in an invisible property and be split into two runs. The second test pins exactly this: type "x" after the kept table, delete the paragraph break so "after" joins, and expect `<r>xafter</r>` in the output and a stable rewrite.

The budget goes up. I'm putting it at 20000 cells for normal builds, which the layout estimate in the header supports. Fuzz targets keep 2000 because they run much slower. The existing test "tables within the budget, the next one beyond" hard-codes two 40 × 25 tables, which only fills a 2000-cell budget exactly. I'll rewrite it as two `kMaxCells / 100` × 50 tables so it holds under either value.

The new test builds documents around a green "before"/"after". It covers one over-budget table; a small table, an over-budget one, and another small one; an over-budget table inside a cell of an in-budget table; and nesting `kMaxTableDepth + 4` deep. For each case it reads in keep mode and checks that the counts in cuts match, that `kept` is set, that `CellCount` stays within `kMaxCells`, and that `Write` returns the original bytes.

The test then types "x" after every object character and reads the result back. It checks that the same number of tables is cut, that every "x" is present, and that the rewrite is stable. Finally it reads the original bytes in the default mode and checks that `kept` is false and no object character remains, so display paths still drop the table. The benchmark for paged tables probably needs no test changes, but the header comment cites it for the per-cell cost.